The thread layer has no way to set a thread's priority or read it back. Code that calls SetThreadPriority and GetThreadPriority cannot build or run here. These calls should accept the standard Windows levels and return the value that was set. An out-of-range level, or a handle that is not a thread, should fail the way Windows does.

Today the thread functions cover exit codes and thread ids, but not priority. Callers that raise or lower a worker's priority therefore have nothing to link against. I am keeping the level on the thread object and not passing it to the scheduler. An unprivileged Linux thread cannot raise its niceness again once it has been lowered, so a real mapping would break a later return to normal. The workers only ever ask for the normal level anyway. SetThreadPriority accepts only the seven named levels, from IDLE through TIME_CRITICAL. Any other value, such as 3, sets ERROR_INVALID_PARAMETER and returns FALSE. A handle that ThreadFromHandle rejects makes the set fail, and makes the get return THREAD_PRIORITY_ERROR_RETURN.

The header needs the constants and a comment explaining that the level is stored but not applied. The test should check these things:
- The GetCurrentThread pseudo-handle starts at NORMAL.
- Each of several levels set on it reads back unchanged, ending at NORMAL again.
- 3 is refused with the right error.
- An event handle fails on both the set and the get.